Every record batch goes to the page's process as its own message. When records come in quickly, that means one round trip and one page task per batch, even when several small batches are queued back to back. The shell should be able to send several sealed batches to the page in a single message, up to a fixed count and a byte budget. Each batch should still get its own reply, in order, and a bad batch should not cause the others in the same message to be lost.

Right now the header declares SendBatchToPage, which takes one SealedBatch, and BatchDone, which gets one BatchReply. The page side replies with a single (bs) pair, and the extension is told which version to expect through transfer::kBatchVersion. In EventPump::pump each message carries exactly one queued batch, and kBatchesInFlight limits how many single-batch messages are in flight. So a burst of small batches costs a separate trip and a separate task for every one of them.

I'll replace the call with SendBatchesToPage, which takes a vector of 1 to transfer::kMaxBatchesPerMessage batches and returns one reply per batch through BatchesDone. On the wire the reply becomes a(bs). If the page process refuses the message, if the reply has the wrong shape, or if the number of children doesn't match the count sent, every batch gets the same error. The protocol meaning changes, so the init data has to carry transfer::kMessageVersion, and the doc comment should talk about a message protocol instead of a layout version. I'm also adding an inline JoinsMessage helper to the header. That keeps the grouping rule in one place where the pump and tests can both use it. Under that rule the first batch always goes, however large it is. Each later batch joins only while the count stays under the maximum and the running bytes stay within byteLimit, and the pump passes kBatchDataBytes as that limit. The pump stops grouping when it reaches an item that isn't a batch.

The tests should check that three batches with a bad one in the middle get three replies in order, with only the middle one failing. A message with no descriptors, or with more than the maximum, should be refused as a whole. The existing single-batch test helpers need a thin wrapper around the vector call.